On the tape page, the document list sits in a splitter next to the printed paper, and it can be squeezed narrower than its own columns. When that happens, the number, type, time or sum gets cut off, and the user has to drag the splitter to read it. The documents' side should always be wide enough to show every column and the sum in full. The paper should take whatever width is left. The place column is also wider than its values need.

Today the constructor sizes each column of DocumentList from the list font's metrics. Place gets the width of "00000" plus a padding of "000". Number also gets "00000". Type gets the width of the longest report title, and Time gets "00.00.00 00:00". Then the splitter is given stretch factors so that the first pane grows and the second does not. Nothing stops DocumentsPane from shrinking below the total of those columns, so the splitter can cut them off. Four digits seem to be enough for a place, so I'm narrowing Place to "0000" plus padding. I'd rather give the pane a minimum width built from the same metrics than hard-code a pixel value or save splitter sizes, because this way it follows the font.

The minimum adds up the widths of all columns from 0 up to, but not including, TapeDocumentList::Total. It also counts two frame widths and the vertical scroll bar's size hint, so a scroll bar showing up does not eat into a column. The sum column probably stretches rather than having a set width, so I add the width of "000000.00" plus padding for it. The splitter then should not collapse the pane below this width. A test should check that after construction the pane's minimum width is at least the sum of its column widths, and that it changes with the font.